When Velmar_QM_Decompression_CreateDecoder is given the path of a directory rather than a file, callers should get VRHI_FILE_READ_FAILED, and the output decoder pointer should be left untouched. A directory is a file that cannot be read, not a malformed file. The error should say so, so callers can tell an unreadable path from corrupt data.

The entry-point tests already cover a missing path, which reports a failure to open and leaves the decoder pointer at UNTOUCHED. A directory is a different case. On many platforms opening it for reading probably succeeds, and the failure comes only when bytes are read. Whether today's code reports a read failure or lets the empty or failed read fall through to header validation as an invalid file still needs a look. Either way, the wanted answer is VRHI_FILE_READ_FAILED.

I'll pin this with a test next to MissingPathIsFileOpenFailed. It passes testing::TempDir() as the path and expects both VRHI_FILE_READ_FAILED and the untouched out pointer. The read-failure path in the decoder, and probably the stream wrapper, may need to tell a stream error apart from short or bad content. A related frame test now expects ReadError exactly rather than just "not Ok", so the status mapping has to be consistent across layers.